Some helpers in the test driver notice when they cannot do their job: a form's window never gets shown, or a canvas does not reach the requested size. The test still carries on, and its later failures hide the real cause. The calling test should fail at that point, with a clear message.

Today `Program::show` only logs a `qWarning` when `qWaitForWindowExposed` fails and returns the form anyway. `resizeCanvas` uses `QCOMPARE`, but inside a void helper that macro only returns from the helper, so the test function keeps running on a form in the wrong state. `show` returns `Form&`, so `QCOMPARE` cannot be used there at all. Checking a return value in every test would clutter them. Instead I want one failure point that records the failure, with a message and the file and line, through `QTest::qFail`. It then throws a small exception derived from `std::runtime_error`. As the header comment says, Qt Test catches that around the test function, so nothing after the helper runs.

I declare the function `[[noreturn]]` so that helpers which return a reference compile cleanly after calling it. The header needs `<stdexcept>`. The messages should name the form, and for the canvas give the size it got and the size it wanted, so the log explains itself. A test should check that a helper failure marks the calling test as failed with that message and that the test's later statements do not run.